The communicator engine is gaining the ability to reach a controller over a serial line as well as over TCP, so setting up the link now needs a serial port next to the socket. The engine benchmark against the simulator must keep building and keep measuring TCP transactions, with the engine wired the way the real application wires it.

Today EngineTransactions builds a PosixEventLoop, a PosixSocketClient and a TVardosLink, then calls link.Setup(socket) before opening a TCP connection to the simulator. Setup is changing to take a TSerial and a SocketClient. The engine keeps a pointer to the serial object, sets its line settings and installs its receive callback. So the benchmark has to supply a serial object. I use a PosixSerialPort wrapped in a TSerial bound to the same loop, matching the shells and the engine-vs-simulator test. A fake port belongs to the unit-test support, and the benchmark already runs against the real posix platform.

Declaration order matters. The engine's destructor clears the serial object's OnRxData because the port outlives the engine, so the serial object must be declared before the link and destroyed after it. Setup leaves the port closed, and Open here goes over TCP with tcp.Active set. Since Setup also sets a port number on the closed port, whether that touches a device still needs a look. The timed transactions should stay the same as before. While I'm in the file, I'm only reflowing the loop condition in RawExchange; its logic stays as it is. The check to pin down is that the benchmark builds and its transactions still complete against the simulator.